The compass letters drawn around the Moon disc come from a fixed per-view table that knows nothing about how the disc itself is shaded. Whenever that table and the actual orientation of the shaded face disagree, for example for some side and view combination, the map labels north, south, east or west on the wrong edge. Users then read a mirrored or flipped map as if it were the right way round. The letters should always name the direction that really lies at each edge of the drawn face, for every side and view. While here, overlong lines should be wrapped to the project's width.

Right now `shadeDisc` paints every pixel using a `flips` value. A pixel's signed latitude is `quarter.latitude * flips.north`, negated for the upper rows, and its longitude is offset east from `centre`. After shading, the labels come from `compassFor(view)`, a switch on `MapView` alone that hard-codes four letters per view. So the orientation is defined in two places. The shading follows `flips`, which probably depends on the side as well as the view. The labels follow only the view. Any case where the two disagree puts a wrong letter on the disc, and each future change to `flips` would need a matching edit to the table.

I'll drop the table and read the labels straight from `flips`. For rows above the centre, the latitude is `-latitude * flips.north`, so a negative `flips.north` means positive latitudes, and therefore north, are at the top. In that case the top gets 'N' and the bottom 'S'. When `flips.east` is positive, east increases to the right, so the right gets 'E' and the left 'W'. This way the letters cannot drift from the picture, and the `Compass` struct and `compassFor` go away. I still need to check how `east` is built from `flips.east` in the longitude loop, to be sure the sign convention matches. The zoom, the `away` distance and `drawLetter` stay the same. I'll also wrap the long `blendPixel` assignment. The same width cleanup is happening in sibling files.

A test should render each `MoonSide` × `MapView` combination. It should confirm that the letter at each edge matches where that hemisphere is shaded: for instance, that the top letter names the pole whose latitudes are painted in the upper rows. It should also pin the plain eye view to N on top, S at the bottom, W on the left and E on the right, so the sign reading is anchored.